The tray item's label guide currently just echoes the live label. Hosts that size the item from the guide therefore resize it on every score or inning update, and the panel jitters. The guide should instead be a stable widest-case string so the item keeps a constant width.

Right now the XAyatanaLabelGuide property reads the same getter as XAyatanaLabel. setLabel emits XAyatanaNewLabel with m_label in both slots, and it puts XAyatanaLabelGuide into the PropertiesChanged map. So the guide changes whenever the label does. A host that reserves width from the guide reflows at each update. The fix is a fixed guide, roughly the widest title we can produce: "NYY @ BOS 10-10 Bot 10th". I make it a static labelGuide() and point the property at it. I considered tracking the longest label seen so far, but that still grows over time and depends on state. A constant keeps the width fixed from the first paint.

Because the guide never changes, setLabel should pass labelGuide() as the second signal argument and stop listing XAyatanaLabelGuide in the changed properties. Title, ToolTip and XAyatanaLabel still get updated. The test should check that the signal carries the label and the guide, that the changed map no longer holds the guide key, and that reading the property returns the fixed string.